The literal quadratic form of the IC list sort exists twice. The unit test has its own copy, and the benchmark data header declares another one under the bench namespace. Both are meant to be the single reference that the real sortIcList is checked against, so two copies can drift apart, and then the test and the benchmark would quietly compare against different oracles. One shared reference is wanted, used by both the test and the benchmark.

Right now the test file keeps literalSelectionSort in an anonymous namespace. It makes N passes over a copy of the table. For ByType it compares typeKey of the file name against a 999999999.0 start, and for ByText it compares the description with its last four characters cut off against a string of ten 0x00FC. Each pass overwrites the used row with a marker: the file name becomes " 9999999999999", or the German or English description becomes fourteen 0x00FC. The bench header declares its own literalSelectionSort in pinatlas::bench, and its comment says the marker equals the sentinel. That detail matters, because it decides which rows are picked once the markers come into play. Having two definitions means nobody can be sure the benchmark's equality check and the test's check use the same semantics.

I'm moving a single definition into a support header under pinatlas::test. The test then brings it in with a using declaration, and the benchmark calls test::literalSelectionSort in both its literal timing and its pre-check against sortIcList. I'm also dropping the bench declaration from the bench header, and its definition in the bench sources probably has to go as well, so that nothing links against the old one. Whichever copy I keep, the markers, the four-character trimming and the skip when no row is found must stay exactly as they are. The existing test comparisons should keep passing without any edits, and that pins down that the shared oracle behaves the same as before.